When the config file holds a number that a setting cannot store, such as a maximum elevation of 1e308, a sun elevation of 1e39, or a focus interval of 40000, the setting currently loads as 0. That is worse than useless. An elevation limit of 0 empties the night, and a focus interval of 0 puts an autofocus in every plan. The next save then writes that 0 back, so the damage sticks. Such a number should instead load as that setting's default and be saved that way. Text that is not a number at all should still load as 0, as it does today.

Today the reader turns every value item into a field through three helpers. toDouble takes the result of parseDecimal or 0.0. toFloat returns 0 when parseDecimal gives nothing or when the magnitude exceeds FLT_MAX. toInt16 returns 0 when parsing fails or when roundToInt16 cannot fit the rounded value into -32768..32767. So an unparseable item and a perfectly valid but oversized number end up the same. The comments even say so outright: "treated like text that is not a number". Because readSettings writes the result straight into the Settings, the saved file afterwards carries that 0 as well.

The root of it is that parseDecimal collapses two different outcomes into an empty optional. Something like "1e400" is well-formed decimal text that overflows a double, while "abc" or "1e400x" is not a number at all. The callers can't tell these apart. I want a reading that reports three kinds: a number, a number too large for a double, or not a number. That is readDecimal returning a DecimalReading, placed next to parseDecimal. parseDecimal keeps its current contract, the value for a number and nothing otherwise, so other callers are unaffected. Underflow like "1e-400" counts as a number near zero, not as too large. A trailing character after an exponent still means not a number. The separator argument must be respected in both paths.

Each converter then takes the field's fallback, and readSettings takes the fallbacks from a default-constructed Settings. That way they stay tied to the struct and aren't repeated as literals. A too-large double, a double outside float range, or an int16 that is out of range after half-to-even rounding gives the fallback. Not a number still gives 0. I considered clamping instead, say to FLT_MAX or to 32767. But a sun elevation of 3.4e38 or an interval of 32767 is no more usable than 0. The default is the only value that is known to be sensible. Treating overflow as "not a number", which the existing comments suggest, is exactly the behaviour being fixed.

The edges need care. For the interval, 32767.5 rounds to 32768 and falls back, while -32768.5 rounds to the even -32768 and stays. -32768.6 falls back. For floats, 3.4e38 fits, but 1e308 only fits lastFocusJD. minAzimuth defaults to 0, so its out-of-range case still reads 0, and the existing "float out of range" expectation holds. The existing "interval out of range" case has to change from 0 to 30, since the default interval is probably 30. The first line is read as a double, so for lastFocusJD only values beyond double range fall back.

A test should walk every numeric line through overflow in both signs, values just inside and just outside the range, underflow, empty text and junk. It should compare the loaded Settings against defaults with only that field set. Then it should save and check that the bytes equal formatConfig of the expected settings, which pins down that the default, not the raw number, is what gets written back. The parser test should check all three kinds, that parseDecimal still agrees with readDecimal, and the comma separator case.